The game tests that launch a real run kill it after 240 seconds. On a busy machine, with other work running alongside, a healthy run can take several minutes, so these tests fail when nothing is actually broken. The limit should tolerate a loaded machine while still catching hung runs before the test framework's own time limit.

kTimeoutSeconds in GameTestSupport is set to 240, and a game run that is still going past that point is stopped and its test fails. On a quiet machine a run finishes in under a minute, so 240 looks generous. Under load a run takes several minutes and crosses it, which makes these tests flaky on loaded hosts. The fix is to raise the constant to 900. I'm not touching WriteLightSettings to make runs cheaper, since it already uses a 640 by 360 window with shadows and particles off, and scaling the limit by some measure of load would add complexity for little gain.

The main edge case is that this limit has to stay below the per-test time limit. Otherwise the harness kills the test first and we lose the clearer failure from our own stop. I still need to check that the test-level timeout is comfortably above 900, and I'll put a comment on the constant explaining this relationship. I'll also let the formatter rewrap the lambda in WriteLightSettings. Afterwards a game test should pass when run beside other busy jobs.